The end-to-end harness that runs a private sshd on loopback starts and stops its processes by hand. It forks sshd itself, redirects output to a log, polls and signals the process, and runs pgrep through a shell with a hand-quoted command line. Other parts of the suite (tmux, the terminal, the sound server) do the same work their own way, so they differ in timeouts, error reporting and cleanup. I want this file to use the suite's common way of running child processes. Behaviour should stay the same, with no shell involved.

Today `pgrep` builds one string such as "pgrep -x -U <uid> <name>" and hands it to `popen`, so the shell parses it. That is why `player_pids` has to pass the name through `shell_quoted`. The output is read with `fgets` into a 256-byte buffer, so a longer line from `pgrep -l` is split across two entries. `pclose` waits with no time limit. Starting sshd uses a raw `fork`: the child opens the log with `O_TRUNC`, dup2s it onto stdout and stderr, puts /dev/null on stdin and calls `execl`, with `_exit(127)` if that fails. The parent polls the log for "Server listening on 127.0.0.1 port" for up to 10000 ms in 50 ms steps. It stops early if `waitpid(WNOHANG)` reaps the child. On failure it sends SIGKILL, reaps, and sets `server` to -1. The destructor sends SIGTERM, polls for 5000 ms in 20 ms steps, and then falls back to SIGKILL.

The problem is not a single bug but duplication. The tmux driver carries its own `run_with_timeout` with pipes and `poll`. The terminal and the tmux code each walk `environ`. The sound server has its own `spawn` and `stop`. Each copy has its own idea of grace periods and of what to report when exec fails. The sibling files are moving to shared helpers: `environment_with`, a launched-process object with `stop(ms)`, and a run-to-completion call that returns captured output. This file should use the same ones.

For `pgrep` I will pass an argument vector, with "pgrep" put in front, to `run_child` with a 10000 ms limit, then split `.out` on newlines with `getline`. Passing arguments directly means the name for `-x` reaches pgrep exactly as given, so the `shell_quoted` call goes away. I still need to check whether `shell_quoted` is used elsewhere, for instance by `ssh`, before deciding whether it can go entirely. When pgrep finds nothing it exits non-zero with empty output, so an empty vector comes back as before. The new time limit also means a hung pgrep can no longer hang the destructor's cleanup loop. `children_of` and `player_processes` change only in how they spell their arguments.

For sshd, `server` becomes a `ChildProcess` built from argv and `.log`. That means the header's `server` member changes type, and any other code that treated it as a pid needs checking. In the start loop, `server.wait(50)` both paces the loop and says whether sshd has ended, replacing the sleep plus `WNOHANG` pair. The failure message now puts `server.error()` in front of the log. That should probably surface an exec failure that used to show up only as exit status 127 and an empty log. `stop(0)` keeps the old kill-at-once behaviour on failure. The destructor's plain `stop()` presumably uses the helper's default grace period. That default needs confirming against the old 5000 ms, since sshd should get SIGTERM and a chance to exit before the account cleanup starts.

I could keep `popen` and just fix the buffer size, but that keeps the shell and the quoting. I could also move this file's fork code into a local helper, but that would only add a fourth copy. Using the shared helpers shrinks the includes: `fcntl.h`, `signal.h`, `cstdio` and `cstring` go, and `sstream` comes in.

Tests should pin down a few things. `player_pids` must find a process whose name contains a space or a quote. `player_processes` must return whole lines. A bad sshd path or config must make `try_start` return false, with a message that starts "sshd did not start:" and includes the error and the log. After the destructor runs, `children_of` on the test process must show no sshd left.